Several files in the simulator each keep their own private helper for comparing registry and device names without regard to ASCII case. The machine builder has one, the device manager has another, and the machine-config checker has a third along with a prefix variant. They all do the same thing in slightly different ways, and the driver-path code uses yet another approach, lowercasing a UTF-8 copy. These copies can drift apart over time. I want one shared case-insensitive comparison used everywhere, so every component agrees on which names count as the same.

In the machine file there is an anonymous-namespace helper, AsciiIEqual. It checks that the lengths match, then compares each char16_t after mapping only u'a' through u'z' to upper case. Everything else is compared unchanged. The file uses it for several jobs. It matches the "Port" prefix in PortNumberOf. It parses the wire kinds "none", "loopback", "null-modem" and "external" in WireKindOf. It matches card names in Build, ConnectionOf and FindCard, and it filters the machine-only values and "Irq"/"SysIntr" in WriteInstanceKey. The device-manager file has its own AsciiIEqual with the same logic written differently. The config checker has Upper, SameName and StartsWith. None of these are wrong. The trouble is that there are three copies of one rule, and any fix or widening of the rule would have to be made three times.

The simulator already has a kernel helper header, sim/kernel/wstr_util.h. That is where I'll put a shared SameIgnoringCase, plus StartsIgnoringCase for the prefix check the config code needs. Each caller includes the header and drops its local copy. In this file the calls can stay unqualified, because the file is in namespace sim. The config checker lives in zelsim, so it has to write sim::SameIgnoringCase. The device manager's calls are unqualified too, so I should check that it is also inside sim or has a using for the name. I'll keep the ASCII-only folding exactly as it is now. Switching to full Unicode folding, or to a locale-aware compare, would quietly change which registry names match. I don't want that in what is meant to be a consolidation.

Many call sites here build temporary u16strings through U(), for example U(c.name) and U(cardName), only to compare card names stored as UTF-8. I could add a std::string_view overload to avoid the conversions. I'll leave that for now. The behaviour would be identical, and keeping a single u16string_view signature keeps the shared helper small. For now the call sites just change the function they name.

The device manager's DriverLibraryPath is worth changing at the same time. It currently converts to UTF-8 and then lowercases the last four bytes with std::tolower to detect ".dll". Checking the suffix on the u16string_view with SameIgnoringCase and remove_suffix avoids the locale-dependent tolower. It also means the check runs before conversion. The existing size() > 4 guard becomes size() > kDll.size(), so a value that is exactly ".dll" is still left alone.

There are edge cases to keep. PortNumberOf still needs its name.size() < 5 guard before taking substr(0, 4). An empty wire text still maps to WireKind::None before any comparison happens. Mismatched lengths must return false straight away. Non-ASCII characters must compare exactly, so that a name differing only in, say, an accented letter's case is not treated as equal. StartsIgnoringCase has to return false when the prefix is longer than the string.

For tests, I want the shared helper to pin several things. "PORT" should equal "Port". Strings of different lengths should be unequal. Characters just outside the a–z range, such as '@' versus '`', should not fold. For the prefix check, an empty prefix should match, and a prefix longer than the string should not. At the integration level, these should still behave as before: a card looked up by a differently-cased name is still found, "Null-Modem" still parses to NullModem, "Port3" still yields 3, and a DLL value ending in ".DLL" still produces lib<name>.so.